The simplex now finds the join node and the leaving arc in one fused walk, but the pivot tests only check pricing, the ratio test's tie rules and the tree invariants. Nothing confirms that the fused walk gives the same answers as the two separate walks it replaced. If the fused walk broke a tie differently or picked a different leaving node, solves would drift without a clear failure. I want a pivot-level test that compares the two paths at every pivot of many seeded solves. It should cover ties on both paths, entering arcs at either bound, and bound swaps.

The pivot test file already covers the block-search pricing against a literal reference, the ratio test's tie rules, the state of the leaving arc, and the tree invariants after every pivot. The core can still run the join search (findJoinNode) and the ratio test (findLeavingArc) as two steps. The simplex itself uses findJoinAndLeavingArc. Nothing checks the fused walk against the two-step rule. The tree-invariant test would only catch a wrong choice if it broke the tree. A different but valid leaving arc under ties would pass silently and change pivot order.

The cleanest check is a differential one at every pivot. I drive a PivotCore by hand: load from an initialised record, then loop on findEnteringArc. For each entering arc, I copy the core into a second PivotCore and run the two walks on the copy. Then I run the fused walk on the original and compare. The fields to compare are the join node, the entering ends u_in and v_in, the leaving node u_out, the step _delta, and the returned change flag. This assumes PivotCore is copyable by value with independent state, which I should confirm. After comparing, I apply changeFlow. If there is a change I also update the tree structure, asserting it returns zero, and then the potentials. That keeps the solve honest, so later pivots see real trees. Rerunning a full solve twice and comparing final flows would be weaker: equal optima can hide different pivot sequences.

Edge cases matter most where the two walks might disagree. Ties on both paths come from small capacities, which is why spec.maxCap is 4, and from degenerate assignments every fourth seed, built with the assignment helper from the networks support header. Entering arcs at their upper bound and bound swaps, where change is false, must both happen. Unbounded steps need handling: I stop when _delta reaches 1e19 rather than pivoting on an infinite step. Records whose supplies cannot balance return something other than 1 from Mcf_Init and are skipped. I cap each solve at 5000 pivots so one bad seed cannot hang the suite. At the end of each solve I call settle and store to leave the record consistent.

To keep the test from passing vacuously, I count compared pivots, swaps, and entering arcs in kStateUpper. I then require more than 1000 comparisons and more than 20 of each of the other two. If the generator settings stop producing those cases, the test fails instead of quietly losing coverage. SCOPED_TRACE with the seed and the pivot index in each assertion message make failures reproducible.

Beyond the test, I need the include for the networks support header, which provides Net, RandomSpec, randomNet and assignment. I also update the file's header comment to mention the fused-walk comparison. The core's members used here, such as pathSource, arcs._state and the pivot fields, must be reachable from the test. Whether they are public today still needs a look.